The repeat and multiply actions of the order screen cannot be built or tested without the whole order form. They reach into its grid widget, its busy flag, its line wrapper and its menu state directly, and they read identifiers back out of grid cell text. I want the repeat logic to work against the order lines as data and against a narrow screen interface. Its rules must stay as they are: repeating products, modifiers, notes and package articles, and the "section full" and "no package" warnings. It should then be testable without a widget.

Today Repeticion holds a frmComanda reference. Everything goes through it: p.MbOcupado for the busy flag, p.menus_ for the submenu, p.lineas_ for the lines, and p.fpsComanda, a Grid, for the raw grid calls. Several things hit the grid raw: setActiveCell, clearSelection, deleteRows, searchCol to find package headers, and text() to read the note text. Identifiers are parsed back from cell text through the private numero() helper, which calls NumeroAlInicio on the identifier or section column. CrearControles also wires the cmdRepetir and CmdMultiplicar buttons, so the class needs the concrete form just to exist.

That coupling is the problem. To exercise copiarArticulo I need a real form, a real grid and cell text. The rule for package sections is written as a grid scan inline in copiarArticulo. From each header whose identifier matches, it counts lines below with the same section, stops at the next product or package, and sets lleno when a header is already at its limit. The walk back to the owning package header is also inline. Other code needs that same logic: PanelPaquetes::pedirArticulo picks "the first header of the package whose section still has room".

I'll have Repeticion depend on PantallaDeLineas for what is really the screen's job: BanderaOcupado(), Atrapar, AñadirProductoAComanda, AñadirModificadorAComanda, MostrarProductosSubMenu and EnfocarCodigoBarras. It will hold LineasDeComanda and EstadoMenus as its own members, lineas_ and menus_. Lines are read as LineaComanda values, so the identifier comes from linea.identificador.value_or(0), the sent check from linea.enviada(), and the note from linea.texto. Cell text is no longer parsed, and numero() goes away. Grid calls become model calls: activar, activo, limpiarSeleccion and quitar. The header walk becomes paqueteDe(renglon). The section search becomes lugarDeArticulo(paquete, idSeccion, permitidos), which returns the chosen header and a lleno flag, so the "Ya se pidio..." warning still fires only when some matching header was full and none had room. I considered keeping a thin grid adapter inside Repeticion, but that leaves the scan duplicated and the widget dependency in place. Putting the rule in the line model lets the package panel share it.

Edge cases need care. "No package at all" used to be searchCol < 0; it becomes siguiente(kPaquete) == 0, so I have to confirm that siguiente returns 0 when nothing is found, and that it returns 0 here, not a row index. A package found at row 0 is excluded by the > 0 test on cabecera, as before. In copiarModificador, the active row has to be saved and restored around re-selecting articulo_, or the modifier attaches to the wrong line. The split check still deletes the freshly inserted row and clears the selection. An empty order still returns true at once. Losing the focus to a message keeps the busy flag raised through OcupadoMientras, now over BanderaOcupado().

Other code has to change with this. The button wiring leaves CrearControles, so the form or its construction code must connect cmdRepetir and CmdMultiplicar, and that still needs checking. PantallaDeLineas must expose every call listed above, and LineasDeComanda must grow the new accessors. AltaProducto and PresentacionCuenta are moving the same way, off frmComanda and onto lineas_ and menus_, and the form's wrappers for AñadirProductoAComanda and CalculaTotal move elsewhere. PanelPaquetes switches to menus_ and a ClaveCuenta.

Tests should use an in-memory LineasDeComanda and a fake PantallaDeLineas. They should pin down the following. A repeated product is appended and carries its modifiers. A sent modifier on its own is refused with its message. A note is copied by text. A package article lands under the first matching header with room, and the renumbered repeat indices still point at the right lines. A full section yields the "already ordered" warning. With no package header, the copy is rejected without a false return. A copy that would fall inside the repeated range is removed again.